Reading a stored preferences file does not give back what was written when a text field contains a zero byte. The reader keeps every byte up to the stored length, but the writer ends a text at its first NUL. A file with an embedded NUL therefore reads into a string that writes back as different bytes. Reading should stop each text at its first zero byte, as the writer does, so a read followed by a write gives the same bytes.

Today the Text reader takes the int32 length and that many bytes. It then hands all of them to SetBytes in the system code page, and treats only a length of zero as the empty string. The writer, PutText, goes through ToMultiByte, and that conversion ends at the first NUL. So any text holding a zero byte is asymmetric. The reader builds a string with the NUL and the trailing bytes inside, and the writer drops everything from the NUL on. I would rather make the reader match the writer than make the writer carry NULs. The writer's behaviour comes from the conversion itself, and elsewhere in the project NULs are already refused in descriptions for the same round-trip reason.

I keep the length checks (negative means BadLength, short means Truncated) and still consume all declared bytes, so the stream position does not change. Then I memchr for the first zero and cut the text there. If there is no zero, the full length is used. A zero in the first byte gives n of 0, which takes the existing empty-string path instead of calling SetBytes with no bytes. Bytes after the NUL are skipped, so a file with garbage after a NUL now reads instead of perhaps failing with BadText. The PutText comment needs to say that it writes only up to the first NUL. A test should write a text with an embedded NUL (leading, middle, trailing) and check that reading yields the prefix, that writing it again reproduces the same bytes, and that the field after it still parses.